The benchmark can measure single-message latency, a steady fader at 1,000 messages a second, and an idle baseline. It cannot show what happens when controller messages arrive in a burst far faster than that. Nothing checks whether the layer ends on the burst's final value, on the slider and on the X server, or how long after the last message the opacity stops changing. I want a "flood" mode, named on the command line like the others, that reports these figures. A controller dumping its state at once should never leave a layer at a stale opacity.

Today the program dispatches on its first argument. "latency" runs benchLatency, which watches the playout window's opacity through OpacityWatch and reports changes against send times. Anything else falls through to benchFader. OpacityWatch's polling thread only appends a timestamp when the value read differs from the previous one. So I can learn when things changed, but not what the value is now, and a flood test needs both.

I'll give OpacityWatch a current() accessor. It returns the latest value read and, when there is one, the time of the last change. Inside watch() I'll take the lock on every poll rather than only on a change, because m_value has to be stored each time. The change detection itself stays the same. The time of the last change is what I want. The first change after the last message tells little, since the layer can pass through many intermediate values before it settles.

The new benchFlood runs 20 floods. Each flood sends 9,999 messages on controller 8 cycling i % 128, then one final message at 40 + flood × 3. Every flood therefore ends on a different value, and a leftover from the previous flood can't pass as success. The cycle ends on 14 (9,998 mod 128), which should differ from every final value, so the last message probably always forces a real change. I'll send in runs of 1,000 with 10 ms gaps. The sender's JACK buffers carry no more than that at once, and past that the sender drops messages silently, which would look like loss in the application. The mapping for OpacityA is 255 − 2 × value. I check the AlphaTrack1 slider against that, polling every 5 ms for up to 5,000 ms. Then I pause another 300 ms so that any later change on the server is still counted as the last one.

There are some edge cases. If the slider never reaches the expected value, I print which value it ended on and carry on instead of aborting. The delay is recorded only when the last change time is at or after lastSent. A stale timestamp from before the flood, or none at all, must not count as a negative or bogus delay. The summary reports both how many floods ended exact and how many saw a server change after the last message, so gaps in the delay sample are visible. I'll also pause 300 ms after creating the watch so that it has a first reading.

Outside benchFlood, the usage string needs "flood", and main needs a branch for it before the fallthrough to benchFader. Idle stays on that fallthrough. A good run should pin down 20 of 20 floods exact, a server change after the last message in every flood, and median and 99th-percentile delays of a few frames rather than seconds.